Everything in the program lives in the global namespace, and headers mix application, shell, widget and utility declarations with nothing to tell their layer apart. The code should be grouped into clear namespaces per layer, so that names cannot collide and each piece's home is obvious, with no change in behaviour.

This header declares the first-screen helpers: firstScreenPictures, menuPicture, applicationIcon and warmUpFonts. All four sit at global scope. They refer to PrerenderedPicture and Art unqualified, which only works because those widget types are global too. The widget headers are moving into a widgets namespace, and the shell pieces (Navigator, ProgramState, FormWindow, ScreenId) are moving out of the app directory into shell. So this header has to move as well. I'm wrapping its declarations in namespace app and qualifying the widget types as widgets::PrerenderedPicture and widgets::Art.

In headers I'd rather write the namespace explicitly than put a using-declaration there, because that would leak names into every file that includes it. The matching source file instead opens namespace app and pulls in the widgets and util names it uses through using-declarations, so the function bodies stay unchanged. Callers now need app::firstScreenPictures. The prerendered-art test gets using-declarations for this, and other call sites, such as the place that builds the application icon, probably need a look. The existing test that compares prerendered pictures with the live drawing at both scales should still pass unchanged. That is the check that nothing on screen shifted.